The reader's working state lives on the model itself. After a read, the model still holds the raw text, the split lines, the block depth, a material cursor and several material and mesh counters. `Clear()` has to reset each of them. A refused file also leaves behind any meshes read before the failure.

I want the model to hold only what a read produces: meshes, shared materials, the header fields and the source path. A refused file should leave it empty. This keeps callers and `Clear()` simple, and lets the file be read in pieces rather than kept whole.

Today the reader tests drive `Model` directly, through `ReadMemory` and `ReadFile`. They then inspect fields that exist only to serve the walk: `lineCount()`, `Line(i)`, `FileLineNumber`, `blockDepth`, `sharedMaterialCount`, `sharedMaterialsRead`, `materialCursor`, a stored `meshCount` and `text`. Some of these are leftovers from sizing tables ahead of the walk. `sharedMaterialCount` counts only materials declared before the first mesh, and a comment admits that material C "was not counted: the table grew". The `Clear()` test exists mainly to prove that every one of these counters goes back to zero. This is a sign that the model is carrying state it should not own.

The cause is that reading and the result share one object. My plan is to move the walk's state into a reader that lives only for one read. That reader owns the text view, the line spans and the brace lines, and it fills a `Model`. The model's mesh count becomes a query derived from its meshes rather than a field kept in step by hand. I could instead keep the methods on `Model` and make `Clear()` reset more carefully, as the current code invites. But that leaves every new counter as one more thing to forget, and it still exposes half-read text. With a reader that discards its state, a refused file can simply leave the model untouched or cleared. The refusal test in the other file now expects `model.meshes` to be empty even though a good mesh came before the bad one.

The tests therefore stop touching reader internals. The fixture needs a helper that reads a path into its model and returns the HRESULT. It also needs a way to feed raw bytes for the header check, since a refused header has no model worth inspecting. The header test then only checks that the read fails and that exactly one warning appears, with the header-refusal text and the caption "Erreur". The depth check and the material cursor check disappear. The shared-material tests now assert on `sharedMaterials.size()` and the names, because every shared material is kept wherever it stands. That is exactly the behaviour worth pinning. The `Clear()` check narrows to meshes, shared materials, the mesh count, `sourcePath` and `formatType`.

One test relied on reading `Line(1)` and `FileLineNumber(1)` to show that comments and blank lines before the first line are skipped, while "/x stays" is kept. Without line access, I prove it through the walk instead. I give "/x stays" a brace block below it, so the trace reads "/x" then "Mesh". This also documents that a line starting with a single slash is not a comment.

The line-number half of that test moves to a message. In a file with a blank line, a "#" comment, another blank, the first line and a "//" comment before `Mesh Box {`, a count of -3 must be reported at line 7. That shows messages count every physical line, comments and blanks included, and not only significant ones.

The remaining cases must hold unchanged through the new path. A missing file and a folder both fail without any message, because the caller reports those. The bundled sample loads silently with `headerMajor` 1 and `headerFlags` 1. A file of 4 GB or more still fails with one error naming `Model::ReadFile`. The old assertion that `text` stays empty simply goes, since the model no longer has text.